At launch, the main window is held back until the content view has built. Building reads the form's platform preselection from the keychain and opens the upload history and drafts databases. This work runs before the first frame, so the window appears late. The window should appear at once, and this reading and opening should follow after the first frame. Platforms whose connection state is still unknown should not be drawn as disconnected in the meantime.

Today the ContentView constructor sets up the form, and the view model preselects platforms from the keychain right away. The app environment constructs the history and drafts stores, which open their databases in their constructors. contentShown() starts deselectUnconfiguredPlatforms() and the autosave loop the first time the window is shown. All of this happens before the first frame. I'll add an Environment flag that defers this work to a prepare() step. VellomarApp calls prepare() after the window has been exposed. The stores get a StoreOpening::later mode plus an open() method, and the view model gets preselectLater. prepare() runs the preselection, then opens the history and then the drafts, in that order, and it runs only once.

contentShown() may arrive before prepare(). So I track onScreen_ separately from shown_, and the start tasks run only once the content is both prepared and on screen. Deselecting unconfigured platforms before the preselection would act on a form that isn't filled in yet. Tests and other callers that leave the flag off get prepared_ set to true in the constructor, so their behaviour stays the same. Until a service's first refresh, whether it is configured isn't known. platformIsConfigured() would then report false and fade every card, so I add platformConnection() returning an optional. PlatformRows and StatusBar switch to it, and StatusBar also listens to configuredKnownChanged.

Tests should pin down three things. With prepareLater set, nothing opens before prepare(). The start tasks run once, whichever of prepare() and contentShown() comes first. An unknown connection isn't drawn faded.